When the bench searches for --realtime capacity, a trial can fail only because other processes on the machine were busy. Today such a trial counts as "NOT held", so a loaded machine reports a lower capacity than the decoder really has, and the result looks like a real finding. The bench should notice when other processes' load can explain a failed trial and retry that channel count. If the count still cannot be judged after its retries, the run should say the capacity could not be judged on a busy machine, suggest running when it is quieter, and not pass.

Right now RealtimeTrial opens the channels, runs them, and has JudgePacing work out the slowest channel, the worst lag, and whether every picture came in time. The trial holds when every picture was in time, the worst lag is within kAllowedLagSeconds, and the run stopped on its time limit. Every other trial that is not broken returns NotHeld. The report already gives outcome.otherCpus, the CPUs other processes took, but only as a figure. Nothing acts on it, so a trial starved by an unrelated build counts against the decoder's capacity just as a real shortfall does.

The fix is to add a third verdict. A trial that holds holds, and load cannot take that away. A trial that fails after running its full time is checked against the machine's load. LoadAccountsForFailure from process_figures takes the machine's CPUs, the decoding CPU rate (cpuDecoding divided by decoding time, or 0 when decoding is 0), the others' CPUs, and how many pictures were due and shown. If that says the load could explain the failure, the trial is NotJudged. A trial cut short by Ctrl+C is not considered for this, since its stop reason is not the time limit. For that check JudgePacing now sums picturesDue, the turns that came before the end, and picturesShown, the pictures of those that were delivered, across all channels.

The other idea the code suggests is to leave out outcome.otherCpus, or count a busy trial as held. That would hide real failures, and either answer would be invented. Retrying with a cap is more honest. SearchCapacity's callback now takes a retry number, and RealtimeTrial calls report.TrialRetried before every retry after the first try, announcing it against kNotJudgedRetries. If a count is still spoiled after its retries, the search stops with notJudgedAt set. I'm assuming that capacity_search handles the retry loop and fills in notJudgedAt; I still need to check how it treats a NotJudged outcome.

Reporting changes along with the verdict. TrialFigures carries the notJudged reason and the retry number. The console line reads "not judged: …" and the JSON gives held as null in that case, the same as for an interrupted trial. FindRealtimeCapacity builds a message naming kNotJudgedRetries + 1 trials at that count, using the singular "channel" when the count is 1, and quoting the last reason. The reason comes from RealtimeTrial, which fills notJudged with the others' CPUs out of MachineCpus(). Report::Capacity now receives complete as false when notJudgedAt is set, along with the message. The message is also added to the failures, so the verdict fails and the message becomes the last line.

There are edge cases. notJudged is reset to an empty string on each trial, so a later judged trial does not carry an old reason forward. The reason is kept across calls only so the final message can quote it. A trial that held on a loaded machine still counts as held. A count of 1 reads "1 channel".

Tests should control the load the bench sees rather than depend on the real machine. A fake /proc/stat pointed to by PELLMARK_BENCH_PROC_STAT, rewritten steadily at a chosen busy share, can do that. With a quiet fake, a forced late first picture must give "NOT held" with a boolean held value. With a heavy fake, a failing count must be retried with trial_retry records, and the run must exit 1 with a last line starting "Bench: the capacity could not be judged on a busy machine". Existing tests that run on the real machine should accept exit 0, or exit 1 with that line.